Every Vulkan buffer and image currently gets its own device memory allocation, and every host-visible buffer is mapped on its own. Drivers cap the number of live allocations, and a scene with many resources can reach that cap. Allocation per resource is also slow, and validation's best-practices checks flag it. Resources should be placed in shared memory blocks instead, with each host-visible buffer still mapped for as long as it lives. The sample count of images and raster pipelines should also be chosen per device rather than fixed at four, so that devices without four-sample support can still render.

Today `makeBuffer` and `makeImage` call a local `allocate` helper. It walks `memory.memoryTypes` for the first type that matches `memoryTypeBits` and the wanted property flags. It calls `vkAllocateMemory` for exactly `req.size` and bumps `live_allocations`. Binding always happens at offset 0. Host-visible buffers then get their own `vkMapMemory` over `VK_WHOLE_SIZE`. `destroy` reverses all of that: it unmaps if mapped, decrements the counter, and calls `vkFreeMemory`. So every resource equals one device allocation. That is the thing that hits the driver's allocation limit and draws best-practices warnings.

The fix is to route every allocation through a block suballocator owned by the state. In the header it becomes `std::unique_ptr<DeviceMemory> blocks`, and each `GpuBuffer` and `GpuImage` holds a `MemorySlice` in place of a raw `VkDeviceMemory`. I only touch the call sites here. `blocks->allocate(req, flags, linear)` returns the slice, and I bind with `slice.memory` at `slice.offset` instead of 0. Alignment is the suballocator's job, using `req.alignment`. I pass `true` for buffers and `false` for images. Keeping linear and optimal resources apart deals with buffer-image granularity without padding every slice, and that is probably the point of the flag. The memory-type search moves out with the allocator, so the local `allocate` and its "no suitable memory type" throw go away here. That failure should surface from the allocator instead.

Mapping changes meaning. A block that is host-visible is mapped once by the allocator, and the slice carries its already-offset `mapped` pointer. So `b.mapped = b.memory.mapped`, and `destroy` no longer calls `vkUnmapMemory`. Unmapping a shared block per buffer would break the other slices in it. I also considered keeping per-resource allocation and only sharing mappings. That does nothing for the allocation count, which is the actual problem.

Edge cases matter. `destroy` runs on half-built resources from the catch blocks, so the allocator's `free` must accept an empty slice. It can be a no-op, the way `vkFreeMemory` of `VK_NULL_HANDLE` was. `destroy` also guards on `blocks` being non-null. The state may tear resources down after or while `blocks` is reset, since the blocks are freed before the device. A buffer whose bind fails still hands its slice back through `destroy`. `live_allocations` disappears from the state, so anything that reported it needs a look. Any count like it probably belongs in the allocator now.

Separately, the fixed `kSamples` becomes the state field `samples`, set at set-up to 1 or 4. The raster pipeline's multisample state must read it so that pipelines match the images created with `s_->samples`. A mismatch between the two is a validation error. The read-back and window paths already need to treat one sample as "no resolve", and the header comment now says so.

Tests should check a few things. A stress run should create more buffers and images than the driver's allocation limit. Mapped uploads into buffers that share a block must not clobber their neighbours. Freed slices should be reused. A validation run should come out clean, which covers binding offsets and alignment. Rendering should be checked at both sample counts, with the read-backs matching the CPU device.